A contact can set a display name with a right-to-left override or a paragraph separator. When that contact sends a line, those characters leak out of the name: "says:" and the rest of the header can be flipped or split. The override should affect only the name itself, and the name should stay on one line.

Today the header line of a received message ("name … says:") seems to carry the sender's display name as it is. A name holding U+202E, the right-to-left override, is never closed, so the override probably runs on into " says:" and whatever the view renders after it. A U+2029 paragraph separator also ends the bidi paragraph and breaks the header in two. The fix belongs where the header text is built from the buddy's name. I plan to replace paragraph and line separators with a plain space, then wrap the name in U+2068 (first strong isolate) and U+2069 (pop directional isolate). The isolate closes any embedding or override left open inside it, which escaping or stripping cannot do without losing the name's own direction.

I still need to check whether every name gets wrapped, or only names that hold direction-affecting characters. Cases like the stranger "zz@parley.test" expect a bare name, so either the wrapping is conditional or those expectations change as well. The test should pin down that the override stays inside the isolates, with the exact string "name \u2068\u202Eevil x\u2069 says:", and that the message body "chat hi [/]" is untouched.